CREATE TABLE column printing has its own copy of the comma-placement rules (comma after, comma before, comma before plus a space). That copy can drift from how other comma lists are joined. Column lists should follow the shared rules, with output unchanged.

Today `Columns()` builds the column text in `l`. For every field after the first, it takes `PrettyText(field->SeparatorToken)`. When not `stacked`, it just appends the separator. When stacked, it switches on `comma`:
- 0 appends the separator and then ensures a trailing line break.
- 1 breaks first, then appends the separator.
- 2 breaks first, then appends the separator and a space.
- Any other value only appends.

I want to hand this to the field's `JoinByCommaOption`, casting `comma` to `ILinefeedsCommaOption` and passing `!stacked` for the flat case. I'll pass `l` as both input and result, so the list grows in place rather than being copied on each join. `JoinByColumnListStyle` is getting the same aliasing guard.

I still need to check two things in `JoinByCommaOption`. It must tolerate its result being the same string as its input. Its mapping of the three options and the fallback must match the old switch exactly.

A test should cover:
- each comma option with stacked columns;
- the unstacked case;
- an out-of-range option;
- the alignment of later column lines after the separator.